Inside a counted loop, a loop variable's next value can be a view of its current value that is built by a chain of data-free ops (Transposes, a Reshape, a Slice, a StridedSlice, a Split part). The result is wrong when the head Merges overwrite their buffers one after another. The data must stay correct for any such chain.

Today a contiguous slice in OpsSliceBase::_calc_common_addr becomes a view of its data unless it is a model output or reads a TensorArrayReadV3 whose content is not yet prepared. Split does the same, with only the output check. Transpose has its own guard, but it only looks for a NextIteration among its direct readers when the data's alias owner is a Merge. So a chain such as Transpose → Reshape → Slice → NextIteration leaves every link a view of x's Merge buffer. Another variable's Merge can then overwrite that buffer before x's next value is taken.

I'm moving the test into one shapeops helper, view_feeds_back_edge. It checks that the data's alias owner is a Merge. It then walks forward through readers that may share a buffer (aliases and the view-capable ops), guarding against cycles with a seen list, and stops at any NextIteration. Slice, Split and Transpose all call it, so each copies its data instead. Scanning chains from each op keeps every decision local. A test should run the view-chain case with several outputs and check the values against TensorFlow.